When the dongle sends a repeat copy of an answer later than the link's quiet-line wait, that copy sits unread. A later transducer check can then read it and take it for its own answer. The owed-answer tests never wait long enough for such a copy to come before checking again, so this case goes unnoticed. The tests need to cover it, including a copy gap shorter than the existing 120 ms case. A transducer that is there must still pass a later check. Separately, the 50 ms settle margin is written out in several tests and should be stated once.

Today the owed-answer tests wait for held answers in several places with the same expression: twice the dongle's holdMs plus a literal 50 ms. OwedFamilies wraps it in a small helper, letHeldAnswersCome, but OwedSocketTray and OwedAcrossExchanges write it out inline. The 50 ms is one idea, the extra time past the holds before we trust that everything owed has arrived. I want it named once as a file-level constant with a short comment. The one-caller helper then goes, and every wait reads the same.

The real gap is in OwedTransducerCheck. It runs a few checks, which on a busy machine may need more than one try. Then it silences TransducerReply2, expects the "External Transducer Not Communicating" failure, restores the reply, and expects an answer again. Nothing in it waits long enough for a repeated copy to show up after the sender has stopped listening. If the dongle repeats an answer later than the link's quiet-line wait, which is Ethernet::QuietLineDoEvents slices of DoEventsSlice, that copy is still pending. The next check reads it first and takes it for the next answer. The check has to sort that out. Probably the link or check code elsewhere changes so the copy is seen for what it is. This file has to prove it.

So after the first round of checks I add a second round. It waits long enough for the holds, the repeat gap and the settle margin to pass, then expects the transducer to answer within the same few checks. I only do this when repeatGapMs is longer than the quiet-line wait. For shorter gaps the copy lands inside the sender's own wait, and the extra wait would only slow the run without testing anything new. Comparing in std::chrono::milliseconds keeps the units honest, since the quiet-line window is a count times a slice duration. I also widen the comment before the gone-transducer step. It should say that neither the earlier answers nor their late copies may count as an answer once the transducer is missing.

Existing parameters only cover copies 3, 5 or 120 ms apart. The 120 ms cases are longer than the check's own 100 ms wait. I add a copiesLate70 dongle so some case has copies later than the quiet-line wait but still inside the check's window. That is the case where a late copy could most easily pass for a fresh answer. The list gets reflowed so the extra entry fits.

Edge cases: the held40 dongles combined with a large repeat gap would need 2×hold + gap + margin. The formula covers that because holdMs is already in the sum. "Once" dongles have no copies, but they carry their own gap values, and the copiesLate120Once entry has 120. The guard still fires for it and simply expects a normal answer. That is harmless and still checks that the extra wait leaves the link usable. The busy-machine retry count stays at three, so the new step adds no flakiness the old step lacked.

The test pins down three things. After late copies have had time to arrive, a present transducer still answers within a few checks. A silenced transducer still fails even with late copies pending. After the reply comes back, the check recovers. The other suites keep their behaviour and only switch to the named margin.